The package-sound benchmark always decodes and encodes a full ten minutes of audio. That makes it too slow for the test command's quick smoke run. When ZTA_BENCH_SMOKE is set, it should use a short sound instead. Normal runs should still measure ten minutes against the existing targets.

Right now `ten_minutes` is a constexpr set to 22050 * 600 samples. `program()` builds the speech-like material from it, and both the decode and the encode benchmarks work over that length. A smoke run only needs to prove that the benchmark builds and runs. It does not need the 100 M samples/s or 2 s figures, so ten seconds of sound is enough. The other benchmarks key off ZTA_BENCH_SMOKE the same way: the WAV import shortens its file, and the preview simulates two hours.

The simplest fix is to turn the constant into a namespace-scope const that reads the variable once through std::getenv (which needs <cstdlib>) and picks 10 or 600 seconds. I keep the name `ten_minutes` so the code that uses it stays as it is, and I add a header comment saying that smoke runs use ten seconds. I should check that nothing needs `ten_minutes` in a constant expression, such as an array bound. Static initialisation order is probably fine, because `program()` is a function that builds its data lazily. A smoke run just has to finish quickly without errors.